When the task pool has as many workers as the machine has hardware threads, or more, a pass runs slower than it should. While a batch runs, the calling thread spins and yields for a while before sleeping, waiting for each worker to finish. With no core to spare, that spinning competes with the workers for processor time, so the batch finishes later. Also, workers between batches sometimes go to sleep too early and are slow to wake, especially on virtual machines. Batches should finish as soon as possible whether or not cores are oversubscribed.

Today there is a single `kLookTime` of 50 microseconds used by everyone through `LookFor`. A worker in `WorkerLoop` looks for its idle flag to clear before it waits on `startSignal`. The caller, after handing out a batch, looks at each used worker's `idle` or `failed` flag before it waits on `doneSignal`. Between looks `std::this_thread::yield()` is called. The comment justifies this for both sides on the grounds that yielding hands the core to whoever has work. While a batch runs, though, the threads with work are the workers. If the worker count reaches the hardware thread count, the caller's looking still takes scheduler slices from a worker, and yielding does not guarantee the worker gets the core back promptly. So the batch ends later.

I want the caller to look only when there is a core beyond the workers. In `Start` I compute `callerLooks` once, from `count` compared against `std::thread::hardware_concurrency()`, cast to unsigned to match. It must be strictly less, because count equal to concurrency leaves no spare core once the caller is counted. `hardware_concurrency()` may return 0 when unknown. Then the comparison is false and the caller simply does not look, which is the conservative choice. The early return for `count < 1` comes before the assignment. That leaves `callerLooks` at its default of false, which is harmless since no workers exist.

I am separating the look times rather than keeping one constant. Workers look between batches, when the caller is busy preparing the next one and workers are otherwise idle. Longer looking there costs little and avoids the slow wake, so I raise it to 200 microseconds. The caller keeps 50 microseconds. `LookFor` takes the duration as a parameter instead of reading a shared constant, and the comment is rewritten to state the caller's condition. The wait under the lock after the look is unchanged, so correctness never depends on looking; it only affects latency.

A test should pin that results and failure reporting are identical with worker counts below, equal to, and above the hardware concurrency. It should also check that a pool started with zero workers still behaves. Timing benefits probably need a benchmark rather than a unit test.